Cart, checkout and order lines show the wrong price and stock. A goods item in a running half-price offer still shows its plain shelf price on a line, although the goods listings show the offer price. The stock figure on a line for an order that already holds pieces leaves those pieces out, so the order can look short of stock. Lines should show the price the buyer actually pays now and the stock that is really available to that order.

Today lineRecord reads g.price straight from the goods row and reports the SKU's stock as it stands, or 0 when the goods are off the shelf. The goods summaries and SKU lists now price through records::priceAt, which takes the lower of the shelf price and half the original price, rounded up to the fen, while the goods have a half-price day in the running seven days. The line view never does this, so cart and checkout can disagree with the listing. I'll price the line with records::priceAt(shop, goodsId, shop.now()) and keep originalPrice from the row. I'm calling the shared helper rather than copying the half-price query into this file, so the rule only lives in one place.

For stock, an order that has already taken pieces has also cut s.stock by those pieces, so a line shown for that order would look short of its own pieces. I'll add a held parameter that defaults to 0 in the header. Existing cart callers are unchanged, and order views can pass the pieces they hold. Off-shelf goods still show 0 even when pieces are held. Callers that show placed orders still need a look to make sure they pass held. Tests should check that a line shows the half price during an offer and the shelf price outside it. They should also check that stock counts held pieces when the goods are on the shelf and stays 0 when they are off.